The streaming test helpers cannot yet exercise a client losing its connection mid-restore and resuming the session. A test can only run a program to completion, not start a client and act on the server while it runs. It cannot reset the server's connections at a chosen moment, or run the server through a wrapper command such as a network namespace. It also cannot make the source disk's backup large enough for a restore to last long enough. Tests of reconnection need all of these.

Today the harness's RunProgram spawns a program and waits for it. ServerProcess builds a fixed argv that starts with the resurgo-backup-server binary, and can only pause or resume the server. SourceDisk always builds the same small set of files. A reconnection test has to start a restore client, then reset or disturb the server while the client is streaming, then collect the client's exit status. So I split RunProgram into StartProgram, which returns the pid, and WaitForProgram, which wraps the existing Wait. RunProgram itself stays as it is.

For the server I add a launcher prefix, such as "ip netns exec NAME", placed in front of the server's argv. This is simpler than adding special namespace handling to the harness. Because the first word is then a command name rather than a path, the spawn helper has to look it up on PATH, so execv becomes execvp. I also add ResetConnections, which sends SIGUSR1. That only does something when the server was started with --reset-on-signal. Its sigwait thread resets every tracked connection, and the signal is blocked before any thread starts, so that only sigwait takes it and it does not kill the process.

SourceDisk takes an optional fillBytes, explicit, defaulting to 0, and writes that much text into one more file. This makes more blocks allocated, so a restore lasts long enough to be interrupted. A test should pin down a few things. A client restores correctly across a signalled reset. The launcher actually wraps the server. fillBytes of zero keeps the old disk layout, apart from an empty extra file.